The reader tests still build their paths as narrow strings. They join the temp folder with the program's ANSI file names, delete files with the ANSI API, and widen the result only at the last step. So the Chinese file and folder names in these tests depend on the system's code page. On a system whose code page cannot represent them, the paths come out wrong and the tests check the wrong thing or fail. The tests should handle every path as wide text from start to finish, so they mean the same thing whatever the system's code page is.

Right now `RunReader` takes the folder as a `std::string`. It joins it with `payload::kReader.ansiName` and passes the result through `Wide` before starting the program. The command-line test writes its fixtures to `folder_ / "年度 报告.pdf"` and `folder_ / "照片.pdf"` with narrow literals, then widens `folder_.Path()`. The missing-library test builds its path from `library.ansiName` and removes the file with `::DeleteFileA`. The icon test widens a path it built from `program.ansiName`. In each case the path passes through an ANSI string that only holds the Chinese characters when the active code page can represent them.

That is the cause. An ANSI path is a lossy intermediate. Under a code page like 1252, a name such as "LirvoPDF阅读器", or the test documents' names, cannot survive the trip. Converting to wide at the end does not help, because the characters are already gone. The fix is to never create the narrow form: use `wideName` from the payload descriptors, use `L"..."` literals for the fixture names, and call `DeleteFileW`.

This only works if `TempFolder` gives wide paths, meaning `Path()` and `operator/` return `std::wstring` and accept wide names. `WriteWholeFile` and `ReadWholeFile` also need wide overloads, while `testing::Start` already takes the wide path that `Wide` produced. The uninstaller and setup tests change the same way: `ExtractPayload` takes a wide folder and `CreateDirectoryW` replaces `CreateDirectoryA`. So those helpers probably move to wide in the same effort, and I still need to check that each overload exists. I considered keeping `ansiName` and converting with `MultiByteToWideChar` at each call. That leaves the code-page dependency in place, so I am dropping it. Once every call site here passes wide text, `Wide` is no longer needed in this file.

A few details. In the command-line test, `folderName` is still cut after the last backslash of the now-wide folder, so it keeps working unchanged. In the missing-library test, the expected error message was already built from `library.wideName`, so the file name it deletes and the name it expects in the message now come from the same source. The icon test still streams `program.ansiName` into its failure messages. That only affects diagnostics, not which file is opened, so I am leaving it as is.

The tests themselves should keep their assertions. What needs pinning down is that they pass when the process runs under a code page that cannot represent the Chinese names, such as 1252. Then a regression back to ANSI paths shows up as a missing file or a failed start, not as a silent pass on a Chinese system. The setup suite mentions running under prefixes for several code pages, and these reader tests should probably run the same way.